The GUI and terminal operation runners each have their own copy of the logic that decides whether a finished job counts as done, cancelled or failed. Those copies can drift apart. Both front ends should classify a job's end state from the same single rule.

Today RunOperation in the GUI runner gets an EstadoTarefa back from janela.Executar. It then runs an if/else chain. When excecao is set, the outcome becomes Failed, the error takes mensagemExcecao and the result is reset. When cancelado is set, it becomes Cancelled. Otherwise it is Done if a result exists and Failed if not. The terminal runner repeats this chain word for word after progresso.Executar. Any fix to one copy, such as how an empty result is handled, has to be remembered in the other.

I'll move the chain into a template function that sits beside Outcome in the shared header, and both runners will call it. It has to be a template over R, using the nested How type, because Outcome is generic. The order must stay the same: exception first, then cancel, then result. A job that both threw and was cancelled must still come out Failed, with its result cleared. The GUI's outer catch for std::exception stays where it is, since it covers failures before or around the run. A test should cover all four cases: exception, cancel, result present, and result absent.